The controller command strings, such as the "NEW" and "VER" lines sent by the one-click New and Info buttons, are defined locally in the control-commands header. The rest of the app is moving its protocol text into a shared core. These buttons should send the same shared definitions, so that the wire text has one source of truth.

Today ControlCommands keeps its own kNewCommand and kVersionCommand as char arrays holding "NEW\r\n" and "VER\r\n". send(const char*) wraps the text in a QByteArray and hands it to links_.sendOnEither. Download, ProgramSave and the flash transfer are moving to protocol objects in core, which hand back std::string_view text. Those callers turn that text into bytes through a wire() helper. I want these two commands to come from core/protocol.h as well, instead of having a second copy in this header.

I'll drop the header constants and include core/protocol.h. send() will take std::string_view and call wire() instead of building a QByteArray directly. That matches how program_save and sendFlashLine already convert text, and avoids relying on null-terminated char pointers. The header now needs <string_view>. Gate holding and focusConsole stay as they are.

I still need to check that the core constants keep the trailing "\r\n", because nothing here appends it. A test should pin down that New and Info put exactly "NEW\r\n" and "VER\r\n" on the link.